Copying the write-ahead log back into the store still runs on the app's main queue, between two calls. While the capture is busy, one of those copies holds up every other request behind it. The store connection also keeps 64 MiB of page cache, which makes up most of what the process holds once the store is large. How often commits reach the disk depends on SQLite's build default rather than on us. I want log copies that never stall the main queue or a commit, a smaller memory footprint, and every commit synced to disk.

Today `open_database` sets a 64 MiB page cache so the dashboard's `ts` index stays in memory between refreshes. `start_store` then calls `checkpoint_between_commits(app.platform(), wa)`, so the deferred checkpoint is posted to the platform's main queue and runs between calls. The ingest benchmark shows the cost: it times what is left after draining the queue, and that leftover is the checkpoint. So a long copy sits in front of every dashboard or draft request queued behind it. Separately, nothing sets `synchronous`, so how durable a commit is comes from however SQLite was built.

Instead of keeping the copies on the main queue, I want them on a thread of their own with their own connection to `suivi.db`. A `LogCheckpoints` object opened on that path, wired by `checkpoint_off_the_commits(*wa, checkpoints)`, fits the deferred-checkpoint hook. That hook's contract now passes the log's page count to a callback after each commit once the log holds `request_pages` pages, and the callback says whether this commit should still copy the log itself. That keeps a safety valve for a log that grows too far. The copies read through their own connection and its own cache, so the main connection no longer has to hold those pages. That lets me shrink its cache to 16 MiB. The `ts` index is about 14 MiB at a million messages and is walked again only after a change, so it still fits. Putting `PRAGMA synchronous=FULL` next to it fixes durability at every commit. Both pragmas stay best-effort: if the cache one fails, we only lose speed.

Other code has to follow. `StartedStore` now carries the checkpoints handle. `start_store_threads` takes the whole `StartedStore` and starts the checkpoint thread along with transcription, summary maintenance and the ticker, and `wa_start` moves the struct in. Any caller that uses `start_store` directly, such as the ingest benchmark, must start the checkpoint thread itself. Otherwise nothing copies the log until a commit has to do it inline. The benchmark should report how many copies the thread did rather than timing gaps. I still need to check that the thread stops cleanly when the app shuts down and that it is safe for it to outlive `Wa`.

A test should pin down several things. A heavy run of `wa_ingest` calls should leave the main queue drain quick. The checkpoint count should be non-zero after enough commits. The WAL should stay bounded when the thread lags, through the inline fallback. The store should open with the smaller cache and full sync in effect.